In the global results dialog, the map-item picker, the draw region and draw globe buttons, and the crop picker start out hidden and disabled. Users have no way to reach the maps or crop summaries once the calculation chain has written its tables, or when reopening the dialog on results that already exist. These controls should be visible, and each should become usable exactly when the tables it reads exist.

Today these four controls are created Hidden().Disabled(). The only thing the step chain does is stop early when a step is refused. Nothing ever looks at which output tables are on disk, so the maps and crop summaries stay unreachable. I want their enabled state to follow from the files rather than from the order of steps. That way it is correct when the dialog opens, after a new source file is picked, and after any step finishes or fails. A refused step removes its own tables, so a check based on files also disables controls whose inputs have gone. Tracking flags in memory would go stale in exactly these cases.

In the header I declare an OnInitDialog override and a public EnableResultControls. I also declare a Weigh helper, which lets the weighting and the weighted sums stop the chain on refusal. The rule is this. The map picker and the globe need both weighted map tables. The crop picker needs all four runs' rate tables. When VESK_HAS_RESULT_MAPS is defined, the region map also needs a remembered region, which probably means a globe must have been drawn first. If no file review has been read, everything stays disabled. Tests should cover the initial state, the state after a full chain, and the state after a refused step.